The patch worker reads the manifest body into memory with no ceiling. A server that sends a huge body, or one that never ends, makes the launcher keep reading until memory runs out, and cancelling the job does not stop a body read that is in progress. I want a manifest that is far larger than any real one to be refused with a clear error naming the URL and the size ceiling. When the announced length is already too big, the refusal should come before any of the body is read. Cancelling should end a manifest read promptly.

Today `fetch_manifest` issues the GET and then loops over `got->body.read` in 64 KiB pieces, appending each one to a `std::string` until a read returns zero. The whole body has to be in hand before `parse_manifest` can run, and nothing bounds the loop. An endless or oversized body only stops on a read error or a timeout. The client also comes from `build_http_client(timeout)`, which knows nothing about `job.cancel`, so a cancelled job waits for the read to fail on its own.

I don't want to stream the parse just to avoid holding the body. Holding it is fine for any real manifest. The header comment can note that 200,000 files come to about 40 MB, so a ceiling of 64 MiB in `kManifestLimit` leaves plenty of room. `fetch_manifest` gets a `limit` parameter that defaults to that constant, so `run_patch` stays as it is and tests can pass 1 MiB and exercise the boundary cheaply instead of sending 64 MiB every time. The message reports `limit >> 20` in MiB. That is exact for the limits I intend to use, though a limit that is not a whole number of MiB would be shown rounded down.

There are two checks. If `content_length()` is present and greater than the limit, I fail at once, before reading anything. Otherwise, on each read I test `*n > limit - bytes.size()` before appending. Because `bytes.size()` never goes above `limit`, that subtraction cannot wrap, which `bytes.size() + *n > limit` would not guarantee as clearly. The test is strict, so a body of exactly `limit` bytes is accepted and handed to the parser, and one byte more is refused. A small `reading` lambda wraps errors in the same "reading {url}" context the read-error path already used, so both failures read alike. `too_large` builds on it.

For cancellation, `build_http_client` now takes an options struct with `.cancel = job.cancel` and `.timeout`. I'll note in a comment that body reads then end at once on cancel. Every other caller of `build_http_client` needs updating to the new form, and I still need to look for them, including the tests, which would pass `{.timeout = 5s}`. While I'm in here, the file-local `kTarget` moves to the header as `kPatchTarget` so other code can log under the same "launcher::patch" target. Every log call in this file switches to the new name, and the messages themselves stay as they are.

A few edge cases need care. A missing length must fall through to the counted loop instead of being treated as zero. A body that announces a small length but sends more is still caught by the per-read check. An error on read still wins over the size check, because it is tested first. The refusal happens before validation, so nothing on disk is touched.

The test should pin down four things. First, a body of `kManifestLimit + 1` bytes with a length header yields exactly Connecting then Failed with "reading {url}: the manifest is larger than 64 MiB", and one matching "patch failed:" error is logged. Second, with a 1 MiB limit and no length, an endless body is refused with the same wording in 1 MiB. Third, a chunked body one byte over the limit is refused too. Fourth, a chunked body exactly at the limit gets through to parsing and fails there as not a valid manifest, which shows the boundary is inclusive.